Only the single record file is written whole-or-nothing today, but the program now writes other files too, such as records at chosen paths and a calendar file. Any file should be replaced entirely or left untouched. It should keep its permissions, leave no stray files, and report a read-only target the same way.

The existing write path for the record already does the careful work. It writes the new bytes beside the target, swaps them in, and sweeps up what an interrupted writer left. The earlier tests pin that down. I want the same behaviour for arbitrary content, so I am giving it a general entry point, ReplaceFile(path, text), that returns a result with an error code. I am not copying the logic into each caller that writes a file.

The test has to cover what a generic version could get wrong. The content should be large, about 20000 CRLF lines, so that more than one write call is needed and the bytes must come back unchanged. An existing mode of 0604 must survive the swap. No temporary file may be left behind. A read-only target (0444) must still fail with error 5 and keep the old text. This last case needs care: a rename into a writable folder would succeed even though the file itself is read-only. So the code probably has to check the target's own permission before it swaps.